The program's date and amount readers only work for UTF-8 locales. A user whose terminal uses another character set, such as ISO-8859-1, KOI8-R or EUC-JP, types month names, separators and grouping characters as bytes the readers cannot match, so the locale's own short date or grouped amount is rejected. Dates under lzh_TW, which writes numbers as Chinese words, are not read as the days they mean either. Every installed locale, in every character set, should read back its own short date and its own grouped amount, and the test should cover all of them.

The locale-matrix test currently tests only part of what the system provides. `installedUtf8Locales` runs `locale -a` and keeps only the locales whose `nl_langinfo_l(CODESET)` is "UTF-8". The test expects more than 300 of them. It also tolerates a failed parse of `strftime_l("%x")` output whenever the locale has `ALT_DIGITS` but no place digits, which covers lzh_TW's Chinese numerals. That tolerance only proves such a date is not read as the wrong day. It never proves it is read as the right one. Amounts are not checked at all.

There are two causes. First, the readers expect UTF-8, but a Latin-1 or EUC-JP locale's `strftime_l` and `snprintf` produce bytes in its own set. Those bytes are exactly what its terminal would type, and they do not match the UTF-8 month names and separators the settings hold. Second, `LocaleSettings` has nowhere to keep number words, because `PlaceDigits` returns nothing for them.

I prefer converting at the input edge over teaching each reader about character sets. `TypedText` takes the text and the settings and returns a UTF-8 view of it. If the settings carry a `typedCharset` and the text is not already valid UTF-8, it converts the text into a caller-owned buffer. The platform `utf8` helper already has an iconv loop, so I move that loop into `CharsetToUtf8` and let both callers use it. `TypedCharset` reports an empty set for "UTF-8" and for plain ASCII ("ANSI_X3.4-1968"). For number words, `NumberWords` collects the `ALT_DIGITS` entries up to the first one written in ASCII digits. It keeps them only if there are at least 32, since a year needs its century's word.

There are some edge cases to handle. Text that is already valid UTF-8 passes through untouched, which also covers pure ASCII in any set. If the conversion fails, the original text comes back rather than nothing. When it converts, the returned view points into `converted`, so the test must use it before the next call overwrites that buffer. POSIX has no `snprintf_l`, so the test has to switch to the locale with `uselocale` around the `%'.2Lf` call and restore the previous locale right after. Whether `namedLocale` in the test fills `typedCharset` the way `ReadSystemLocaleSettings` does still needs a look. The whole test depends on it.

The test should walk every installed locale. With the non-UTF-8 variants included, I expect the count to pass 450. The `%x` date of every thirteenth day across four years from 29 February 2024 must read back as exactly its day, with no exception for number words. The field and startup texts must still round-trip. Each locale's grouped rendering of -1234567.5 must parse through `ParseAmount` back to that value.